Under the thread sanitizer, the program reports data races that are not ours. Some come from Qt, GLib and the X libraries, which synchronise with atomics the detector cannot see. Others come from Qt's handover at a thread's end: after QThread::wait() the caller reads what the worker run wrote, and the detector cannot tell the worker has finished. This noise buries real reports and can make the shell tests fail. A sanitized build should report only real races, keep watching our own code's memory accesses, and let the existing shell tests finish cleanly.

Today the weak __tsan_default_suppressions lists three entries. Two suppress races at the destruction of QWaitCondition and TKovExecuteThread. The third suppresses the read of QEvent::type. Everywhere the owner waits for a run, it calls QThread::wait() and then treats everything the run wrote as visible: in the TKovExecuteThread destructor, in TKovThread's destructor when there is no event loop, and in RunEnded. Qt hands the end of a thread over through its own locks, and the detector does not follow them. So the detector sees no happens-before edge between the run's last writes and the owner's reads after wait(). Inside Qt, GLib and libX11/libxcb, reference-counted strings, queues and connection locks use atomics the detector also misses, so it reports races deep inside those libraries.

For the thread's end, I want an edge the detector can see, rather than a wider suppression. The run already shares signal_->m with the owner. If run() takes that mutex as its very last act, after the try/catch, then a caller that does wait() and then takes the same mutex is ordered after everything the run wrote. I put this in a small method, WaitForEnd, declared in the class with a comment. Then I replace all three wait() call sites with it. The extra lock costs nothing once the thread has ended. It cannot deadlock, because the run no longer holds the mutex after run() returns. The run also holds it only briefly, inside run(). I still need to check that no caller of WaitForEnd already holds signal_->m at these points, because taking it again would deadlock. I also need to check that signal_ outlives the run in the destructor.

For the libraries, I use called_from_lib, which ignores accesses made from inside the named library while our own accesses to that library's memory stay watched. The detector stops the program if a called_from_lib pattern matches more than one library. So each entry must name one exact soname: Qt6 Core, Gui, Widgets, DBus and XcbQpa; glib-2.0; xcb; and X11, Xext, Xrender, Xfixes, Xi and Xcursor. Mutex suppressions match by substring, so "libxcb" and "libX" cover the whole X family. The source comment should record this asymmetry so nobody collapses the lib list later.

The shell test BrowsingAndCopyingWhileReReadsRun is what exercises this under the sanitizer. When a wait fails, it should show something useful. I'll add a Dump helper that prints the window state without the grid rows, plus the tail of the window's and the simulator's stderr. I attach it to the two waits and to the clean-exit check, together with the exit code. Then a leftover sanitizer report shows up in the failure message instead of just "did not end cleanly".